When a single subject is scored, the scorer sees nothing about how that administration was taken. It does not show how the answers were entered, how long they took, or whether the response pattern looks suspect, such as the same answer everywhere, long runs, a very fast finish or many skipped items. These notes should appear on the scoring form and on the printed score sheet, so doubtful protocols are noticed before anyone interprets them.

Today FrmkLID::scoreCode scores a code, shows a notice when only one subject was scored, and sets m_fullName. printChosenSubject fills a Sheet with date, scores and items, then previews the report. Nothing in either path consults the administration record. That data now probably lives alongside the administration store, and the answer checks compute flags, medians and fast counts from it. I want one entry point, ScoringStore::administrationChecks(database, code, items), that returns ready-made lines. The form and the printout then show identical text, and neither formats flags itself. On the form I add a word-wrapped, right-aligned, top-aligned label level with the History command, placed in twips like its neighbours.

Edge cases: when a couple is scored there is no single administration to describe, so the label is cleared rather than left holding a previous subject's lines. For printing, the checks are computed after selectAnswers has filled sheet.items, so they use the same answers that get printed. Sheet gains a QStringList checks, and the report builder lays out one line per entry below the table, offset further when the unanswered note is present, and grows the body height to fit. A test should confirm three things: the label is empty after a couple is scored, it matches administrationChecks after a single subject is scored, and the printed sheet carries the same lines.